The release-gate test for long messages sent to a listener that is busy elsewhere only checks one outcome. The listener eventually reads the message, and the test then expects the spool to be empty. The other outcome is not tested: the listener is released without reading, and the release has to read the rest of the queued connection and spool the message exactly once. I want a 1 MiB case that takes that path, so a release that drops, truncates or duplicates a partly acknowledged message gets caught. The existing read cases must still hold.

Today the test sets up one PerchListener per case (32 KiB, 128 KiB and 1 MiB) in a scratch home. Senders write bodies of 'x' past the send limit while the listeners are busy. After the busy period, the test reads each listener with blocking_until, compares the split_payload body, resets the listener and expects spooled() for that id to be empty. Nothing exercises what happens when a listener is released while its system holds a connection it has only partly acknowledged. That is where a long message is most likely to be lost or spooled twice, so it needs its own case.

I'll give each case a small enum, Reads or IsReleased, and add a "perch-1m-released" case at 1 MiB, since that size is certain to run past the send limit. For Reads the loop keeps its current behaviour. For IsReleased it skips the read, so the reset releases the listener with the connection still pending. Each iteration then builds the list of bodies it expects in the spool: empty for Reads, and exactly one full body for the released case. I'll compare the rows against that list instead of writing a separate spool check for each case. I'm not writing a second test because the setup, with shared busy_until timing, several listeners and senders, is exactly what the new case needs.

I'll also assert the row count on its own before the equality check. When a 1 MiB string comparison fails, gtest dumps megabytes, which makes the failure unreadable. For the same reason the payload check becomes EXPECT_TRUE on ==, streaming the payload size, rather than EXPECT_EQ on the body. The test should pin down that the released case leaves exactly one spooled row equal to the full body, and that no read case spools anything. Whether the release path really drains the rest of a queued connection is probably handled in the listener code, and I still need to check that.